When a selected job has a large analysis, with thousands of files and hundreds of packages, the analysis column puts every group card and every rename row into the page at once. Every render, diff and page update then has to handle the whole plan, and the column becomes slow to open and to scroll. The column should show only the cards and rows near what the user is looking at. The scroll bar should still reflect the full length of the list, and any part of the list must still appear as the user scrolls to it.

Today AnalysisColumn gets a PlanMemo from plan_memo. The memo holds a copy of the last PlanView in `last` and raises its own `version` when the view it gets compares unequal to that copy. Every render then adds one memoised group_card per group, keyed on the job id and that version. Memoising only avoids rebuilding unchanged cards. Every card still emits every rename row, so the node tree and the page grow with the number of files. Comparing whole views on every render and keeping a second copy of the view also costs something for a large plan.

I will window the list. I count lines: each card's header is one line, and each of its rows is one line. The memo records where each group's lines start and an estimated pixel height before each group, recomputed only when the view changes. I will use the cache's own view and version rather than keeping a copy, which means PlanViewCache needs to expose `view()` and a `version()` that moves exactly when the view changes. The column renders only the lines in a window [first, end). Whatever lies outside it becomes a gap element sized by the estimates, carrying data-from and data-count so it is clear which lines it covers. A gap can sit before the first shown card, after the last one, or inside a card that is partly shown. Headers and rows carry data-line. The page reports "FIRST LAST" on scroll. The window is kept in use_state and moves only when the visible lines come within a quarter margin of an edge. When it moves, the new window is the visible lines plus a margin on each side, clamped to the list length. This keeps scrolling from causing a re-render on every event.

I considered giving up memoisation and rendering everything with CSS containment, but that does nothing for diff and batch size. I also considered measuring real heights, but that needs information the page does not send. Estimates only have to size the scroll bar, provided the page keeps the line in view anchored. Per-card memo deps become the job id, the plan version and that card's row range, so a card re-renders only when its slice changes. Rows get keys by index so partial cards diff cleanly.

There are edge cases to handle. The window belongs to one job, so a stored window with a different job id resets to the start. A plan that has shrunk must clamp both end and first to the line count. The reports come from the page and must be parsed strictly: two unsigned numbers separated by a single space with nothing trailing, last at least first, and a span that is not absurdly large. Anything else is ignored. When the row range is empty I pass max(from, to) so the card gets a valid range. Finding the first shown group is an upper_bound on the line starts.

The rest of the column has to switch from `plan.last` to the cache view, including the disabled-reason checks. The list body needs a data-window marker so the page and tests can find it.

A test should build a long plan, for example hundreds of single-file packages. It should walk the list and check that the data-line elements and gap spans tile [0, lines) exactly, in order. It should check that the first card is the first package and that only a small number of rows are rendered. It should check that malformed reports produce no batch, and that a report deep in the list brings those lines into the page while the tiling still holds.